The test sources are cluttered with comments that restate what the code under them already says plainly. Examples are the file-level blurbs, notes on helpers and notes over individual TEST cases. Across the suite this narration costs reading time and drifts out of date whenever a test changes. Strip the redundant comments from the FEI walk tests so they read like the cleaned-up sibling test files. Test behaviour must not change at all.

In this file the FEI walk tests open with a header comment. It lists what the walk covers: notifications and their fields, client replies and rewrites, hooks, reserve areas and context. Three more comments sit inside. One says a close answered with 0 is a failed output file. One says the hook may change data before decoding. One, over EveryAllocationFailing, describes failing each allocation in turn and expecting FEIERR_NO_MEMORY with no leak. Each of these repeats what the code nearby already says. The lambda returns 0 on FEI_NOTIFY_CLOSE_FILE. The hook flips r->data[0] on the first FEI_HOOK_DATA call. The test name and its loop carry the allocation case. The same cleanup is going through the other test files and helper headers, so this file should match them.

I'm only deleting comment lines. Every statement, expectation and lambda stays exactly as it is, so there is nothing new to test. The check is that the suite still compiles and the FeiWalk tests still pass unchanged. I'll leave alone any comment whose meaning isn't plainly visible in the code beneath it.